On the timing diagram, only the end of a phase can be dragged. The start of a signal's transition state, such as yellow or red with yellow, cannot be grabbed at all. To change how long a signal shows yellow, the user has to go to the directions page and type the time in.

Dragging where a state begins on the bars should set that signal's time for the state, exactly as if it had been typed in. A whole drag should count as one undo step, named with the signal, the state and the old and new seconds. Undo should restore the project exactly as it was.

Today a press on the canvas looks for a phase boundary near the cursor and starts a run for that phase's duration. A press anywhere else on the bars does nothing useful. The transition states that matter here are green blinking, yellow, red with yellow, leading green and red. They come from per-signal times that the chain rule turns into the timeline. So a drag of a state's start should change that signal time through SetTime, not a phase duration. That way the chain rule decides whether the transition grows, just as it does when the time is typed on the directions page. The alternative the code suggests, reusing ApplyDuration, would edit the phase instead of the signal and give a different project.

To do this, the canvas needs to know where each such state first shows in its run of timeline steps, per row, in both the working and call sections. The press then needs a branch for the bars area that starts a run carrying a row and state instead of a phase. Applying the run clamps the time to 0–255 and does nothing if the value is unchanged. It also returns false when the signal does not use the state. The undo name uses the run's starting value, and the edit uses the run's key, so a drag across several seconds is one merged step.

The test should build the expected bytes by loading the pre-drag snapshot and calling SetTime directly, then compare snapshots. It should drag 1Т's yellow start from 18 to 17 and expect a 4 s yellow with the text "1Т: желтый 3 → 4 с". Undo should restore the snapshot exactly. A multi-move drag of 2Т's red with yellow from 19 to 16 should give one step, "2Т: красный с желтым 2 → 5 с".